Two test fixtures, the server-restart test and the outage test, each carry the same setup. Each one finds the server's Unix socket, skips when there is none, and builds a TCP relay in front of it. Each also has its own relay member and teardown for it. This setup should live in one shared place so the two fixtures stay consistent.

Today ServerRestartTest derives from OrvellaTest. Its SetUp calls OrvellaTest::SetUp, returns early if the test is skipped, and asks serverUnixSocket() for a path. When no socket is available it skips with "the server is reached on no Unix socket". Otherwise it creates relay_ as a TcpRelay on that socket. TearDown clears planners_, resets relay_, and calls OrvellaTest::TearDown. OutageTest repeats the same socket, skip and relay steps, then connects through the relay.

I am moving that shared work into a RelayedServerTest base that owns relay_, builds it in SetUp and resets it in TearDown. ServerRestartTest then needs no SetUp of its own. Its TearDown still clears planners_ before calling the base TearDown, so the planner processes end while the relay is still up. It no longer includes TcpRelay.h directly. Any code in the fixture that uses relay_ now depends on the member being protected in the base, so I need to check that. The parameterised postgresql instantiation stays as it is. The existing tests should behave the same: skip when there is no Unix socket, and otherwise run through the relay.